The test support code that decides whether a parsed tree fits a plain outline carries its own helper for spotting a colon in element and attribute names. Each check copies the name into a std::string. I want this trimmed to plain, direct checks with exactly the same results, as part of slimming the test helpers.

Plain walks the children below a parent and rejects anything that is not a plain element. That covers a non-element node, any ns or nsDef, and any element or attribute name containing ':'. The colon part catches a prefix the document never declared, which libxml2 leaves inside the name. Today HasColon builds a std::string from the xmlChar name only to call find. libxml2 already has xmlStrchr, which searches the name in place and returns a null pointer when the character is absent. That works directly as a condition and lets me drop the file-local helper.

The behaviour has to stay the same. The element test runs only after the type check has passed, thanks to short-circuiting, so name is an element's name there. Attribute names come from attr->name, as they do now. If a name were ever null, xmlStrchr returns null instead of constructing a std::string from a null pointer. The tests that use Plain should pass unchanged. It is probably worth keeping or adding a case with an undeclared prefix such as a:b on an element and on an attribute, to pin down that the outline is still refused.